The memory benchmark reports only VmRSS and VmHWM against the book size. Those figures include the book file's pages, and the pages of a restored backup, which are mapped into the process. Those pages are the system's file cache, and any program that reads the file fills the same cache. So the reported ratio overstates what the program itself holds, and we cannot tell whether a change to the sorting or list code actually cut our own memory. The benchmark should also report the program's private memory and its peak at every step, and give the largest private peak next to the resident one, both as multiples of the book against the target of 2.

Today the benchmark reads VmRSS and VmHWM from the process status through StatusMiB. After each step, Report prints them with their ratios to BookMiB and keeps WorstRatio, the largest peak-to-book ratio, which the final line prints against the target of 2. The peak comes free from the kernel as VmHWM. The trouble is that resident memory counts every mapped page of the book and of a restored backup. Those are file-backed pages the kernel can drop, so for this program "2x the book" is partly measuring the page cache rather than our own allocations. The sort work elsewhere, such as slimming SortAll and returning freed memory after it, is aimed at private memory, and the current numbers blur it.

The simplest measure of private memory is /proc/self/statm: the resident field minus the shared field, times the page size from sysconf. Shared there covers file-backed resident pages, which is close enough to "resident less the file pages mapped". The other route is to sum the Private_* lines of smaps_rollup. That is more exact but slower to read and parse. Since I want to read it very often, statm's three numbers win.

The harder part is the peak. The kernel keeps a high-water mark for RSS but none for this difference, and the private peak during a sort can be far above what is left when Report runs afterward. So a sampler thread reads statm every millisecond and keeps the largest private figure in an atomic double. A compare-and-swap loop is not needed: only the sampler thread writes the peak, and Report only reads it, so a load, a compare and a store is enough. I wrap the thread in a small class. Its destructor sets an atomic stop flag and joins, so it cannot outlive main's scope. A global pointer gives Report access to it, and main sets that pointer just before the first Report. That makes the order a real constraint: Report dereferences the pointer, so no Report may run before the sampler exists. The "before the start" call comes right after it.

Sampling misses spikes shorter than a millisecond, so Report takes the maximum of the current reading and the sampled peak. That way the step's own end state is never under the reported peak. The sampler also adds a thread and its stack, a little private memory of its own, which is negligible against a book of any size worth measuring. main.reset() runs before the sampler is destroyed at return, and nothing depends on that order.

The output line gets wider, so I shrink the field widths to %6.1f. It now shows resident, resident peak, private and private peak, each with its ratio. A new WorstPrivateRatio accumulates like WorstRatio, and the summary line prints both against the target. The header comment should explain what private means here and why it needs sampling, so nobody reads the new column as exact.

This is a benchmark, not a test. What matters when I run it is that the private figures stay at or below resident at every step, and that the private peak never falls below the private value printed on the same line. Beyond that, I will check that the binary builds with the new atomic, chrono and thread includes, and probably that it links against pthread where the toolchain needs it.